Every test that needs its own sound server repeats the same main(): check for the missing packages, print "SKIP:" with the reason, exit 77, else build the application and run the test. Keep that behaviour identical but define it once, so the copies cannot drift apart.

Today tst_e2e_music, tst_e2e_session and tst_SoundServer each hand-write the same main(). It calls SoundServer::missing(), and when that is non-empty it prints "SKIP: " plus the reason through std::printf and returns 77. Otherwise it builds an application object and calls QTest::qExec. The copies differ only in the application class (QGuiApplication or QApplication) and the test class. I'm lifting that body into a function template beside SoundServer in the shared header, with both classes as template parameters. A macro like QTEST_MAIN would also work, but it would hide the skip logic.

The ordering has to stay the same. The check runs before any application object exists, so a skipped run never creates a QGuiApplication. The application is still built before the test object, as the tests probably expect. The header now needs <cstdio>, and each test file drops its own include. The harness should still see exit code 77 with the reason when packages are missing, and a normal qExec result otherwise.